The source no longer matches the project's formatter style, so running the formatter produces unrelated churn in reviews. We want the code to match what the formatter emits, with no change in behaviour, so that future changes show only real edits.

In StandardFormat, the FormatSpec aggregate is returned in a braced list that packs several members onto one line: the name, the ',' delimiter and the field list sit together, and 0 and false share the last line. The formatter's current settings probably lay out a braced initializer that does not fit on one line with one element per line, so this block differs from the formatter's output. MxfFormat still fits on a single line, so I leave it alone. I want to change whitespace and line breaks only. The header string stays split into its two adjacent literals, and every value stays the same.

This is a reformat across the project rather than a fix for one file. Other files also need the formatter run on them: include order, aligned trailing comments, wrapped expressions and test assertions. No new test is needed. The existing format tests, such as the expected " 0~ 1~ 2~ 3~ 4~ 5~ 6~ 13~ 7~" layout and the header text, should still pass unchanged. That shows the values are still the same.